On the vertical ruler of the sheet view, long figures do not fit. In millimetres, "-1000" and "-1500" are wider than the ruler. When zoomed far out, "10000", "-10000" and "-18000" are too. The right side of these labels is clipped, so readers see a wrong or partial number. Every figure on the vertical ruler should show whole inside the ruler. Each character should stay distinct from the next. Where possible, the figure should keep the same size as its neighbours so the ruler looks consistent. Short figures such as "-900" should look exactly as they do now.

Today DrawTicks draws each vertical-ruler label with a plain ExtTextOut at client.left + 2. The baseline sits a few pixels above the tick and is pushed down to topBaseline near the top. There is no width check, so a label wider than the space between client.left + 2 and the right side runs past the edge and is clipped. The horizontal ruler has room to spare, so I leave that branch as it is.

The obvious fix is to pick a smaller font whenever the text is too wide. That shrinks "-1000" when it only needs a pixel or two, and the ruler then shows mixed sizes. Digits usually carry side bearings, so there is slack between the inks of neighbouring characters. My plan is to close that up first. I measure each character's advance with GetTextExtentPoint32A, then take a pixel off the advance at the widest ink gap, one pixel at a time. I never let the gap between two inks drop below one blank column. If that still doesn't fit, I step the font height down one size at a time and repeat, stopping at a smallest readable size of 6. At the smallest size I draw whatever results. ExtTextOut already accepts a per-character advance array, so the drawing call barely changes.

Closing up needs to know where each glyph's ink actually is, not just its advance. Getting that from ABC widths depends on the font and the renderer. It's more reliable to render each character alone into a memory DC and scan for non-white columns. That costs a bitmap and GetPixel per column, so I cache the result per font (face, height, weight, charset) and per character in a static map. The ruler repaints often, but the set of characters is tiny. The scan area needs a margin and three times tmMaxCharWidth of width, because overhangs can extend left of the pen. A character with no ink, such as a space, keeps zero columns.

Edge cases come next. The fit test treats the last advance's trailing column as blank, so it uses measure() - 1 <= room. The end of the ink, not the sum of the advances, decides the closed-up fit. The advance array is fixed at 32 entries, so I clamp n to that length. Labels are far shorter anyway. If there is no font, or CreateFontIndirect fails, I fall back to the plain draw. I have to restore every SelectObject, both in the DC and in the memory DC. For room I use client.right - 1 - (client.left + 2), so the ink ends a pixel inside the right edge.

The font itself comes from the parent frame: DYNAMIC_DOWNCAST to COleSheetFrame, then GetRulerFont. I assume that font is already selected into pDC at this point. I still need to check that GetRulerFont exists and what it returns. I also need <map>, <string>, <vector>, <iterator> for std::size, and <cstdlib> for std::abs.

A test should render the vertical ruler at chosen scales, with a given world y centred, and read the pixels back. For each figure it should check three things. The ink box ends at or before client.right - 1. The number of separate ink runs across the columns equals the character count. The height is at least 5 pixels. "-900" at half scale should fit as it stands. "-1000", "-1500" and "-8000" should keep the same height as the short figure, while the ten-thousands may shrink.